Opening a session sometimes fails for no clear reason when the link is lossy. The "K" request is retried when an answer is slow, and the controller hands out a new key on every "K" it answers, keeping only the last one. If the first attempt's answer turns up late, during the retry, the host can take that older key while the controller holds the newer one. After that, every signed command fails. Session opening should end with the host holding the key from the controller's latest answer. Other commands should keep their current speed and behaviour.

Today `Command` builds one plain frame with a fixed id and resends that same frame up to `kAttempts` times when the device is marked available. It accepts the first reply that is long enough and passes the CRC. For status polls and block reads that is fine, because any answer to the frame is as good as another. `OpenSession` goes through this same path for "K", and that is where it breaks. An attempt that times out may still be answered. The retry carries the same frame, so the first attempt's late reply can arrive during the second exchange and be taken as the answer. The controller, though, keeps the key from the last "K" it answered. The host then derives its session key from a stale answer.

I do not want to make every plain command wait for a possible later answer, since polls and reads run constantly and their answers are interchangeable. So I keep `Command` as a thin wrapper over a private `PlainCommand` with a `latestAnswer` flag, and only `OpenSession` sets it. Inside the loop, an `AttemptLog` keyed by the frame id records each send and whether it got a reply. When a reply was taken but a later attempt may still owe one, `AwaitLatestPlain` waits for the later answer and that reply is used instead. The CRC check then runs on whatever is finally taken. `SignedCommand` records its attempts the same way, probably so stray late answers there are accounted for too. `Link::Use` has to clear this state when the endpoint or clock changes, so that nothing carries over between links.

Edge cases still need a look. One is what `AwaitLatestPlain` returns if the later answer never arrives; it should probably fall back to the reply it already has rather than fail the session. Another is the case where the first attempt got no reply at all, where nothing extra should be awaited. A test should use a fake endpoint that delays the first "K" answer into the retry and then delivers a second, different key; the session must use the second key. It should also check that a prompt first answer adds no wait, and that other commands behave as before.